The status icons in the nick list (operator, voice, halfop, contact, away) look blurry on high-DPI screens. Only a single low-resolution picture of each icon is ever used, and it gets scaled up to fit the screen. The same softness appears when the list is rendered into a pixmap at a higher device pixel ratio. The icons should be sharp at any pixel ratio: they should use the larger artwork whenever the screen or target has more than one device pixel per logical pixel, and keep the same logical size as they have today.

Right now StatusIcon loads ":/icons/nicklist/<name>.png" through QPixmapCache and returns that pixmap as is. PaintIcons draws it at its device-independent size, so on a ratio-2 screen the painter stretches a low-resolution bitmap and it blurs. Nothing in the code knows about the pixel ratio or about an @2x file. I plan to give StatusIcon a devicePixelRatio argument, defaulting to 1.0 so existing callers keep working. Behind it I'll cache one QIcon per name in a static QHash, built with addFile for both the plain file and the @2x file. QIcon::pixmap(size, ratio) then chooses the better source and returns a pixmap with its ratio set. The logical size is kIconSize, a new constant of 16 in the header.

The awkward part is finding the right ratio. painter->device()->devicePixelRatioF() looks like the obvious answer, but it is not always correct. When a widget is grabbed into a pixmap, that device's ratio may not match what actually ends up on screen. The painter's scale, however, still carries the real factor. So I take the larger of the two: the device ratio, and the length of a unit horizontal line mapped through deviceTransform(). With plain ratio-1 painting both values are 1, so the result is the same as before. Drawing position is still worked out from deviceIndependentSize(), so the layout does not move.

QPixmapCache is no longer used here, and its include goes away. QHash, QIcon, QLineF and <algorithm> are needed instead. The @2x PNGs still need to be checked: they must exist in the resource file for every icon name, or QIcon will just upscale the small one. A test should confirm three things. StatusIcon at ratio 1 gives a 16×16 pixmap. At ratio 2 it gives 32×32 physical pixels with a device-independent size of 16. An unknown name does not crash.